The live agent's command dispatcher handles only a few front-end requests: triggers, trigger groups and HPROF dumps. Everything the CPU, thread and class views need falls through as an unknown command. That covers setting the view filter, listing classes, switching CPU recording, toggling thread profiling, updating the invocation and hotspot trees, thread dumps, load info and thread descriptions. So a connected front end cannot show live CPU or thread data. The communicator should answer all of these. After a front end disconnects, the next one must receive complete class descriptions again, not only deltas.

Today findLiveCommand walks a static LIVE_COMMANDS table that maps command codes to member handlers, ending at NO_COMMAND with a null handler. Only the trigger, trigger-group and HPROF-dump commands are listed. The handlers that do exist, like handleHprofDump, use the communicator's reader, writer, env and liveSession. So the plumbing for reading requests and writing replies is already in place. What is missing is the commands themselves.

The work behind most of them sits in other objects. Class-related requests (view filter, class list) belong to the class session reachable through liveSession->getClassSession(). CPU recording, invocation and hotspot tree updates, thread dumps and thread descriptions belong to the single CpuProfilingSession, which LiveCpuProfilingHelper::getSession() returns. Load info and thread profiling are static LiveProfiling functions. handleCmdGetLoadInfo needs the writer, env, whether the communicator connected before, and its status. setThreadProfiling flips the JVMTI monitor events. So I keep each handler a thin forwarder and add more rows to the existing table, not a switch or a second dispatcher. CMD_LOAD_INFO and CMD_LOAD_INFO_WITH_PAYLOAD can share handleGetLoadInfo, because the reply is the same. The tree and thread-dump handlers also get the class session, because stack frames refer to methods whose descriptions the front end may not have yet.

Two handlers parse a byte themselves. handleThreadProfiling reads one byte as a flag and acts only if reader->getError() is clear, so a short packet does not switch monitor events by accident. handleThreadDump reads a byte for "new dump" but does not check the error. readByte with a default of 0 probably makes a truncated request mean "not new", which seems harmless, but it is worth a look. LiveCpuProfilingHelper::getSession() could in theory be null if init has not run. The helper says it is created once at start-up before events are enabled, so I rely on that and do not guard every call.

Reconnection is the subtle part. The class session sends class and method descriptions differentially, only what the current front end has not yet seen. If a front end disconnects and another connects, the new one has nothing, so deltas would point at unknown ids. cleanupConnection therefore has to reset the differential transfer state along with setting STATUS_CLEANED_UP and registering the disconnect. I put the reset there, not at connect time, so the state is clean before any new request can arrive.

Beyond this file, the header needs the nine new handler declarations, and the communicator needs CpuProfilingSession.h and LiveCpuProfilingHelper.h. LiveProfiling needs setThreadProfiling, handleCmdGetLoadInfo and a getAvailablePermGen wrapper. For that, the method ID from lookupJavaClasses must be kept in a field instead of thrown away. The command constants must exist in the shared protocol header.

A test should send each new command code and check that it reaches the right handler instead of being rejected as unknown. Both load-info codes should give identical replies. A truncated thread-profiling packet should leave the state unchanged. A disconnect followed by a reconnect should resend full class descriptions on the next class or tree request.